The serial transfer code drives its state machine through words it writes into the work screen's edit boxes and reads back: commands such as RECV, TRANS and BROAD_TRANS, steps such as OPEN, and statuses such as CLOSE and PORT OPEN ERROR. Each of these words is typed out as a string literal wherever it is used, across several files. A misspelled copy compiles and then fails to match at run time. The transfer class should name these words from one shared vocabulary so that a typo fails to compile. What goes on screen and over the link must stay exactly as it is now.

Today `CSerialTransfer` keeps its state partly as text on the host. `Start` writes "RECV", "TRANS" or "BROAD_TRANS" into `kSerialCommandEdit`, and `SerialNextScale` and `StartSerialBroadcast` write "OPEN" into `kSerialStepEdit`. `SerialNextScale` reads the command edit back and compares it with "RECV". `OnSerialPortOpenFailed` and `OnSerialSessionEnd` compare the status edit with "PORT OPEN ERROR" and "CLOSE", the command edit with "BROAD_TRANS", and the kind edit with "SCALE_INFOMATION". `Start` also compares `order.command` with "RECV". The engine and `CScaleLink` test the same words as literals, and each keeps its own `OneOf` helper over `const char*` lists.

The problem is the duplication. The same word appears as a bare literal in the transfer class, the engine and the link. Nothing ties the copies together, so a slip such as "BROAD_TRAN" in one place would not be caught by the build. It would only show up as a branch that never runs. The kind word "SCALE_INFOMATION" is misspelled on purpose or by history, which makes a careful retyping easy to get wrong.

I am putting these words into one shared enumeration, `SerialWord`. The transfer class, the engine and the link will all use it, each through a local `using W = SerialWord`. I also considered per-file `constexpr const char*` constants. That would still leave each file with its own copy, and the engine's lists would stay plain strings that do not catch typos. A single enum gives the compiler one set of names. The engine can then use one `IsOneOf` in place of its private `OneOf` helper. The record routing table that maps kind words to step words probably belongs in its own header for the same reason.

Two operations are needed. The first is a `Text(W::...)` conversion that produces exactly the old string, used wherever a word is written into an edit box. The second is equality and inequality between a `CString` and a word, so that reading an edit box back, for example `status != W::PortOpenError`, stays as short as before. The written text has to match the old literals byte for byte. That includes the space-separated "PORT OPEN ERROR" and the spelling "SCALE_INFOMATION" behind `W::ScaleInformation`. The scales, the screen and possibly stored settings depend on those strings, so the English-looking enum name must not change what is sent.

Some literals stay as they are. The empty strings that clear the status, reply and no-item edits are not words in the protocol. The substring test `kind.Find("Scale_Result") == 0` is a prefix match, not an equality check, so I leave it as a literal too. `order.command` is compared with `W::Recv`, which means `SerialOrder::command` has to support that comparison. I still need to check its type.

Tests should pin down two things. First, for every enum value, `Text` must return the exact literal the code used before, with the odd spellings included. Second, comparing a `CString` with a word must be true only for the exact text, so that near-misses such as "RECV " or lowercase "recv" are rejected. A run through `Start` with a receive order, a single send and a multi-scale send should leave "RECV", "TRANS" and "BROAD_TRANS" in the command edit as before. `OnSerialSessionEnd` should still follow the broadcast and scale-settings branches when those texts are present.